A skill's name can be as long as its id, and on a note highlight card in the wrapped recap's notes page such a name widens the card past the page. The page is then laid out narrower than its minimum width, which squeezes every card's quote. Long names should instead be shortened with "…" on one line, so that cards keep their height and their quotes.

Today NoteHighlightCard puts the skill name in the header through plainLabel, a plain QLabel. Its size hint is the full text width, so a name of up to 64 characters drives the card's minimum width. The recap places the page at its slot's size whatever its least width, so the other widgets get too little room and the quote's line breaks wrong. The header already has a stretch after the name, so the name can shrink if its label lets it. I'll use the kit's ElidedLabel, set with the same DemiBold 11 font and the same glassLightened colour. It gives up its width and draws "…" while keeping the full text.

I'll give it the object name "noteSkill" so a test can find it. The test should build the notes page with a short name, a name made from a 64-character id and a 40-character catalogue name, placed in a 408-wide slot. It should check that the name's text stays whole and that isElided matches length, that each card stays within the page, that each quote's height covers its heightForWidth, and that card heights and quote images match the short-name case.